Let `karigane init` set up J-Quants (JPX's J-Quants API V2) as the data source, not only a quote site. Today `init` demands `--site URL` and rejects anything else. Yet the help already tells users with no settei.txt to run `karigane init --jquants`, and that command fails.

Users should be able to run `init --jquants` with an optional `--plan` (Free, Light, Standard or Premium) and `--site`. A `--plan` given without `--jquants`, or a plan name that is not one of the four, should be refused with a clear message. The help text should explain how J-Quants runs behave.

Right now the `init` branch of `parse_cli_options` knows only `--site` and `--force`. Any other argument gets the "%s に使えないオプションです" message. After the argument loop, an `init` with an empty `o.site` fails with "init には --site URL が必要です". The epilogue of `cli_help_text` already points users at `karigane init --jquants` when a folder has no settei.txt, so the help promises a command the parser refuses. The cause is simple: nothing in `cli_options` or the parser describes a J-Quants init.

I'll add `jquants`, `plan` and `plan_given` to `cli_options`, plus the include for the J-Quants settings header that defines `jquants_plan`. I considered reading "a plan was given" off `plan` itself, but `plan` defaults to `jquants_plan::free`. With only that field, I can't tell an explicit `--plan Free` from no `--plan` at all, so I need the separate `plan_given` flag. The plan name goes through `jquants_plan_named`. Its optional return lets me reject an unknown name right away, with a message that lists the four plans and echoes what the user typed. Whether that lookup ignores letter case still needs a look. The help text writes the names capitalised, and a test should pin down whatever it accepts.

Both cross-option checks belong after the loop, next to the existing `--progress`/`--quiet` check, not inside the loop. That way `--plan Light --jquants` and `--jquants --plan Light` behave the same. The first check refuses `--plan` without `--jquants`. The second relaxes the site requirement: an `init` with no `--site` is fine when `--jquants` is set, and the message becomes "init には --site URL か --jquants が必要です". `--site` stays valid alongside `--jquants`. There it names the J-Quants address, and the comment on `site` should say so. A missing value after `--plan` is already handled by the shared `need` helper, the same as for `--site`.

The help needs a few additions. `init --jquants [--plan PLAN] [--site URL] [--force]` gets its own entry. It says which settei.txt keys are written, that the key comes from JQUANTS_API_KEY or is typed at the terminal without being shown, that other settings and lines stay as they are, that the stock list comes from J-Quants' listing, and that nothing is written if J-Quants refuses the key or address. The environment-variable section gets `KARIGANE_JQUANTS_MINUTE=S`, which shortens the counted minute and the wait after a 429 for tests and demos. A closing paragraph describes J-Quants runs: per-plan request limits, trimming of the date range, retries, and exit status 1 on a refused key. These are descriptions of behaviour that probably lives elsewhere, and I should confirm each claim against that code before it ships.

Other places must change too. The old `run_init` in the main command file only passes `options.dir`, `options.site` and `options.force` to `init_program_folder`. It probably moves into a dedicated cli_init unit that can branch on `options.jquants` and pass the plan. The market-letter table also needs the post-2022 TSE segment names that J-Quants returns, so those stocks map to "t".

Tests should pin these cases down:
- `init --jquants` parses with no `--site`, and `plan` is `free` with `plan_given` false.
- `--plan Standard` sets both fields.
- An unknown plan name fails with the plan message.
- `--plan` without `--jquants` fails with "--plan は init --jquants のオプションです", in either argument order.
- Plain `init` fails with the new site-or-jquants message.
- `--plan` with no value fails through the existing missing-value path.
- The help text includes the new entries.